The container and frame tests still treat the identification page on the writing tab as a page that only records the calls it receives, such as "fill|U|1|1". The page now takes its own results, so these recordings no longer prove anything about it. The tests should instead check what the real page does. After a fill, it shows the given unit and algorithm, and its buttons match the given state. It keeps a unit's data when the unit is added and drops it when the unit is removed. Otherwise a broken identification page can pass unnoticed.

In the UniRWWidget tests, `pages_of` registers the identification page through `add_page`, which treats it like any other page with a call record. `FillReachesOnlyThePageOfTheGroup` expects the fill for write group 0 to leave "fill|U|1|1" in that record. `UnitsReachTheCalendarStoreOnceAndEveryOtherPage` expects "identification" in the order of pages that see `add_unit` and `rm_unit` in write mode. The Frame tests do the same kind of thing. "writing page" reads `calls(write().identification_widget->record)` and expects "fill|U|2|2". `EachAskingClassHasItsTreeItemAndReceiver` hands the page's record over as a receiver.

The cause is that the identification page now takes its result itself, like the push page, so it no longer writes these lines. Checking an empty record would pass whatever the page did. I want each test to look at state the page really holds.

For the fill test, I give the identification entry its own readiness check in `pages_of`, the way `config_r` already has one. The check is that `get_current_unit()` is "U" and `get_algorithm()` is `C_Alg_GMAC`. The expected record line for write group 0 becomes empty, because the proof now comes from the check and not from a call line. I guard it with `if (c.identification_widget)` so containers without that page still build their list. In the Frame "writing page" case I build one string from the unit, the algorithm number and whether `update_button` is enabled while `cancel_button` is disabled. I expect "U|2|idle", which covers the state the fill passes in and not only the unit. In the asking-class table the identification receiver list becomes empty. The comment says the page's own tests follow the result to the asking tab, as the push entry already says.

Checking add and remove needs more care. `has_unit_data` is only meaningful once the page actually holds data for the unit, and a fresh page has none. So right after keeping the calendar I fill the page with "U", idle and `C_Alg_AES128`. Then I trigger `update()` on its inner identification widget, catch the outgoing request with `gui_test::PageRequests` and feed it back through `gui_test::inject_result`. This is why the file now needs `request_fixtures.h` and `t_identificationwidget.h`. After `add_unit` I expect `has_unit_data()` to be true, and after `rm_unit` false. The write-mode order list drops "identification", since the page no longer records those calls.

One edge case is that the injected result has to come from the last request of this page only. The `PageRequests` helper is scoped to the container, so `requests.last()` should be the update I just triggered. I should check that nothing else in the container sends a request between the update and the injection. Read mode has no identification page, so the guard keeps it untouched.

The tests should pin down four things. The write fill reaches the identification page with the right unit, algorithm and idle buttons. No other group reaches it. A unit the page has a result for survives `add_unit` and is dropped by `rm_unit`. The asking-class table no longer counts on a record from this page.